Today `quorix info` and `quorix listen` turn down `--plot` on whole-ROM images such as a TR-707 or RZ-1 dump, with the excuse that plotting is "not yet" done for whole ROMs. Plotting works only for one-voice images. Users who want to see every sound in a ROM at once, with each sound's place marked, have no way to get that picture. Both commands should accept `--plot` for a whole ROM. The picture should show the sounds the way listen plays them, one after another with the usual gaps, and each span should carry a label.

At present `info_rom` returns a usage error when `--json`, `--plot` or `--rate` is given. `listen_rom` refuses `--plot` in the same way. Only one-voice images get a waveform picture. The plotting code already has a `rom` drawing entry that takes a title, samples, a rate and a list of spans, and `render_rom_sounds` already produces the listen rendering. So the piece missing is a way to say where each sound lies in that rendering. I'll add `rom_plot_spans` beside `render_rom_sounds`. It walks the sounds in order and adds each sound's resampled length, counted as llround(played_bytes · out_rate / rate) samples, which is the same count the resampler gives. It then adds the gap, rounded the same way, so the span edges line up with the rendered samples. Each span carries a label (name, offset, "/2" for step-2 sounds) and the idle facts the picture needs.

In `listen_rom` I only drop the refusal and draw from the samples that are already rendered, at `out_rate`. The picture goes into the same batch as the wav through `write_outputs`, so either both are written or neither is.

`info` has no rendering of its own, so it has to render one. Listen picks its own `out_rate`; info has to choose a rate itself. I'll use the highest sound rate, rounded. That keeps the fastest sound from being downsampled and gives whole-number rates. `--plot` writes one file, so with several names I give a usage error instead of letting later files overwrite it. I also run `plan_outputs` before the loop, so that a bad plot path fails before anything is printed. That means `why` moves out of the loop so both uses share it. A ROM with no sounds just skips the plot. If the plotter can't be loaded or drawing fails, info returns `failed` at once instead of carrying on, since nothing else could be plotted anyway.

Tests should check that `info --plot` on a known ROM writes a PNG and still prints the text report. Two names with `--plot` should give a usage error. `--json` and `--rate` should still be refused. For `listen --plot`, check that both the wav and the picture are written. `rom_plot_spans` should have its own test: the last span's end plus one gap should equal the length from `render_rom_sounds` divided by the rate, at a non-integer resample ratio.